The VBScript engine's sources are formatted inconsistently with the rest of the project. The token header packs enum values several to a line and opens `Kw` and `Tok` with the brace on the same line as `enum class`. The lexer, parser and tests have their own hand-aligned tables, one-line switch cases and over-long lines. As a result, running the project's formatter produces noisy churn in unrelated work, and reviews mix style with substance. I want these files brought into line with the standard formatting so that later changes show only real edits. Behaviour must not change.

Today the token header declares `Kw` and `Tok` with the opening brace on the declaration line. `Kw` lists its reserved words about fifteen to a line. `Tok` groups punctuation and operators like `LParen, RParen, Comma` on shared lines, with hand-spaced trailing comments on the first few entries. The formatter's style evidently wants braces for enums on their own line and one enumerator per line. Because of that, every touch of these files drags a reformat along with it. The same mismatch exists in sibling files. The lexer has a keyword table with uneven column padding and one-line `case` statements. The parser has a `Level` enum written flat, and `isWord` runs past the line limit. The tests have misaligned string arrays and wrapped `newRow` calls. I'm reformatting all of them together so the whole engine is clean in one go.

I'm not touching any semantics. The order of enumerators in `Kw` and `Tok` must stay exactly as it is. Code may depend on their numeric values, or index by them, and the `quint8` underlying type stays. The same holds for `Level`, where `LImp = 1` and the ordering encode precedence. Reordering anything there would silently change parsing. The trailing comments on `Tok` entries keep their wording and are only realigned. The keyword table keeps every name-to-`Kw` pair. Only column padding changes. The reserved-word comment above `Kw` stays untouched.

The alternative would be to add format-off markers around the dense enums to preserve the compact look. But that leaves exceptions every contributor has to remember, and defeats running the formatter blindly. Accepting the longer vertical layout is simpler.

For verification, the existing test suite covers this. Expressions, scripts and hostile nesting should all pass unchanged, because the compiled code ought to be identical. Re-running the formatter afterward should produce no further changes.